Image downloads have no size limit today, so a very large or endless response can fill memory before it fails. The image loader should cap the body it accepts. The cap should be settable per loader, or else through the app's information file, with a sensible built-in default.

Right now the image loader builds an HTTPRequest with only the URL and the timeout from its configuration. Nothing bounds how much body the client will take in, so a huge or runaway image reply is read in full before decoding. The API client is getting a reply-size cap read from the bundle, and images need the same protection, though with a larger budget. I'll have the loader fill in its configured byte limit when it builds the request. In the constructor, where the disk cache folder default is already resolved, I'll resolve maxBytes the same way. An explicit per-loader value wins. Otherwise Bundle::main().infoByteCount(InfoKey::MaxImageReplyBytes) applies, and if that is missing or invalid the fallback is defaultMaxImageBytes.

Resolving the limit once at construction means the request path can simply dereference maxBytes without checking it. The bundle already logs a bad value and returns nothing for it, so the loader doesn't need to. Tests should check three things. An explicit maxBytes reaches the request. With no explicit value and no info key, the default applies. An oversized reply fails the load rather than producing an image. That last check probably depends on how HTTPClient enforces maxBodySize, which still needs a look.